The comic info edit form's source, its header, its tests and the works screen that opens it do not match the project's formatting style. Several statements run past the line-length limit, and one include block in the tests is out of alphabetical order. A formatting check, or anyone running the formatter, would flag these files or rewrite them in unrelated changes, which adds noise to reviews. Bring these files into line with the configured style so the formatter leaves them alone. Behaviour, strings and tests must stay exactly the same.

Right now the `KXComicInfoEditController` constructor calls `KXComicInfoRules::keepDefaultTags` around `KXComicInfoRules::selectedTags`, broken across lines in a way the formatter would not choose. In `buildViews`, the lines that create `m_titleLabel` and `m_tagsTitle` through `infoEditLabel(QStringLiteral("%1:").arg(KXLocalizedString(...)), 14, colour, band)` run past the column limit. So does the ternary in `setUpNavigationBar` that picks between "Publish Comic" and "EDIT TITLE". The cause is simple: these lines were written wider than the current configuration allows. Nothing is wrong at runtime.

I'll let the formatter's own layout settle each case rather than wrap by hand to some other style. In the constructor, the nested call moves onto a continuation line after `keepDefaultTags(` instead of staying aligned under the open parenthesis. The long assignments break right after the `=` and put the whole call on the next, indented line. That is what the formatter produces when the right-hand side fits on one line after a break, and it is better than splitting the argument list. Keeping every argument, string literal, size and colour exactly as it is matters most. `"#767676"` and `"#7e7e7e"`, the size 14, and the localized keys have to stay byte-for-byte the same.

The same problem shows up elsewhere, so I'll fix it there too. The header's constructor declaration needs rewrapping. In `WorksViewController`, the `controllerRequestsExitAndPublishBySender` signature and the `new KXComicInfoEditController(...)` expression are both too long. In the form's tests, `NavigationItem.h` is included before `NavigationController.h`, which breaks include sorting. The tests also have a long range-for over `Case` values, a long `EXPECT_EQ` on `UiDriver::showsText`, and a long check on `opener->endings.last()`. Swapping the two includes is safe, because each header should stand on its own. I should still confirm that nothing depends on the old order.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite builds and passes as before. The case covering both `ready` states and the blank-title and valid-title case should give the same results. Running the formatter in check mode afterward should then report these files as clean.